Across the test suites, the check that no write is still held is written out by hand each time as a wait on WriteGuard::heldCount() reaching zero, sometimes with a custom timeout. This is repeated and noisy. We want one shared helper, taking an optional timeout, used everywhere, so the tests read plainly and stay consistent.

Today StubServiceTest::TearDown and many tests spell out waitUntil with a lambda returning whether WriteGuard::heldCount() is zero. Some call sites pass a timeout (20000, kSettleLimitMs, settleLimitMs) and others use the default. The shared test support file already has waitForNoRequestRunning(int timeoutMs), which wraps a similar condition on NetServiceEngine's active request count. The natural fix is a sibling, waitForNoWriteHeld(int timeoutMs), that forwards to waitUntil with the same lambda and timeout. Its default timeout probably belongs in the header next to waitForNoRequestRunning's.

Every call site switches over, keeping its own timeout and failure message. TearDown uses it with no argument, as it did with the bare waitUntil. The TWKBindQQ fixture's waitForBindingReleased shrinks to one line. Behaviour should not change, so the existing tests pin it down. I will grep for any remaining raw heldCount() waits so none are left behind.